Every fullscreen image is put on a 1024 x 512 mipmapped canvas texture, even when the view is large enough that the picture is never shrunk and only level 0 is ever used. When the view is big enough, the picture should go up as a plain 640 x 480 texture. It should turn into the canvas only if the view later gets small enough to need the smaller levels. Loading then does less work and uses less memory, and the pictures look the same as before.

Right now each ImageSlot keeps a `canvas`: a 1024 x 512 DecodedImage that is built when the image is decoded, uploaded with all its mipmap levels, and freed after that. On large views the draw already samples only level 0 with a linear filter, so the padding and the extra levels are wasted there. I want the slot to keep the bare 640 x 480 picture instead, rows bottom first as GL takes them, and rename the field to `picture`. After upload the pixels are gone, but the width stays and marks the texture's form: 640 for the single-level picture, 1024 for the canvas.

If the view later shrinks, I can't decode the file again. So I read level 0 back out of the texture, build the canvas from it, and upload the mipmaps. BuildCanvas has to take input bottom row first now, and FitPicture has to write rows in that order. The bare texture needs border clamping, so its corner pixels don't blend with the wrap. A test should check two things. At 640 x 480 the texture is 640 wide and its corner pixel stays unblended. After shrinking the view to 64 x 64, the texture becomes 1024 wide and the picture is drawn upright.